When a grid is exported to an xlsx file, money columns are written with every digit the value holds. A Double price such as 3.0149999999999997 lands in the file as 3.015 and is then shown by a spreadsheet as 3.02, while the grid shows 3.01. Currency fines kept past the cent also differ from the grid. Money cells in the export should hold the amount the grid shows, to the cent, so that sums in the sheet match the window's figures.

The xlsx writer probably puts a money cell's full numeric value into the file. For a Double, the shortest text of that double is what the spreadsheet gets. For a Currency, it gets the ten-thousandths that a Currency keeps. The spreadsheet then rounds that text itself, and the result can disagree with the grid. 3.0149999999999997 as written reads 3.015, and a sheet rounds that to 3.02, not the grid's 3.01. Money display is being reworked alongside this. It now rounds a double once, to the cent, from the digits it is written with, so 0.00495 shows 0.00, not 0.01. RMB(), the fine desk and the SQL sums are being brought to that same rule. The export should write what that display rule produces for money columns, probably through the same moneyText helper, and not round again on its own. Plain non-money values such as day counts must stay exactly as they are.

The test needs a Double money column, a Currency column and an ordinary Double column, and which fields count as money still needs a look in the writer. Expected values: 3.0149999999999997 becomes 3.01, 0.00495 becomes 0, Currency 12.345 becomes 12.35 and -0.125 becomes -0.13. So halves go away from zero, negatives included. The day column keeps 2.5 and 0.125 unrounded. I also expect a cent value written as a number to drop its trailing zeros, giving "0" and not "0.00".